The helper that gives the target column for an INSERT value takes a flag that tells whether values go by name or by position. Half of what it does is a plain index passthrough. It should only resolve a column-list name to its field, and callers should choose the position themselves.

Today ValueField(Target, ByName, K) returns K when ByName is false. Otherwise it looks up the K-th column-list name, filling FTargetFieldNos once for the open table. Both InsertValues and InsertValuesComputedFirst work out by_name from whether the row has as many values as FieldNames. Each then passes that flag in. So the boolean parameter only carries a decision the caller has already made, and the helper mixes two unrelated jobs. I rename it NamedField and drop the flag, so it does the name lookup and nothing else. Each call site falls back to the position k itself, as an if in one place and a ternary in the other.

I update the declaration's comment too. It now says the method gives the column of the K-th name, for a row of as many values as the list names, and that any other row goes by position. Behaviour must not change. A test should check a named insert with reordered columns, a positional insert, and a row whose count differs from the list so it goes by position. It should cover both insert paths.